The web-window tests, like the other window tests, reach straight into the main window's internals. They read its window pointers as public fields and write settings through the settings object's own methods. Every test also builds its own watchdog and test program by hand. This ties the tests to how the main window stores its state, so tightening that class breaks the whole suite. I want these tests to check the same behaviour through a stable test-facing view of the program, with the shared per-test setup done once, and no change to what they assert.

Today each test in Tst_Web, a plain QObject, opens with a Chien_De_Garde and a Programme_Test and then works with a raw Main*. It reads m->Fenetre_Liste_KVRT1 and m->Fenetre_Reglement as members, and two tests compare them with .data(), so they are probably QPointer fields. Installer_Sites and titre_de_la_liste write site settings with p.reglages->Ecrire. All of this depends on Main exposing its window pointers as public fields and on the settings object keeping Ecrire and Lire as members. Those are exactly the things I want to be free to hide or reshape in the program itself.

I'll give the tests a narrow surface to use instead. Demarrer returns a Main_Test*, which exposes the windows through calls, Fenetre_Liste_KVRT1() and Fenetre_Reglement(). The asserts then compare plain pointers, and the QPointer the test keeps still catches the window closing. Raw settings access moves into free functions, Ecrire_Reglage and Lire_Reglage, that take the settings object by reference. That keeps the test's intent visible: write this key in "Setup " and start. It also keeps the tests from depending on the settings class's own methods. I considered keeping the member calls and leaving the production classes public, but that is the coupling I'm removing. I also considered adding test-only accessors to Main itself, but that would put test code into the program.

The repeated watchdog and program moves into a base fixture, Cas_Programme, so the test classes derive from it instead of QObject and get a fresh p and garde for each test. module_introuvable still checks garde.fermees at the end, as do moteur_absent_au_demarrage and the other tests, so the fixture's watchdog must keep the same meaning. titre_de_la_liste is the edge case. It needs two separate programs in sequence, so it keeps its own local Programme_Test p in each block, and those locals shadow the fixture's program. It drops only its local watchdog. I need to make sure the fixture's watchdog still sees windows from programs that the test builds itself, and that an unused fixture program in that test does nothing harmful.

The sibling test files for the main window, data entry and undo history change the same way. Tst_Saisie and Tst_Annulation kept a heap Programme_Test* that they deleted and recreated, plus a Fin helper. With a fixture member they can restart the program in place through p.Recommencer() and drop Fin. Tst_Principal also moves to accessor calls for the station data, such as Indicatif_Station() and Annee_Challenge(). Helpers that took Main*, like Saisir_Au_Clavier, take Main_Test* instead. Main_Test, Cas_Programme and Reglages_Bruts become shared headers that every test file includes. The build for the tests will probably need to pick them up too, which I still need to check.

Nothing in the assertions themselves changes. The window sizes, titles, message texts, the page counts from the local server and the engine-process checks all stay as they are. That is the point: this is a refactor of how the tests reach the program, and the same checks must pass against the same behaviour.

What the tests must keep pinning down is this. A second command brings the same window forward rather than creating a new one, which the pointer comparisons check. Without the plugin no web window exists and no window is closed unexpectedly. The engine only starts with the first web window. Settings written before start-up are read by the program, which confirms the free write function reaches the same store the program reads.